The program can print, but there is no way to bring up a real print dialog through the dialogs interface. Today the only option is picking a printer name from a list. We need a proper print setup where the user picks a printer or a PDF file as the target and sets the number of copies. Cancelling it should be possible. Scripted tests must be able to answer it like every other dialog.

QtDialogs is the one place that puts up Qt's dialogs. Its printer method only returns a chosen printer name from a list, and ScriptedDialogs answers that from its text queue, or with answerYes returns the current printer. A print job needs more than a name. It also needs to know whether output goes to a PDF file instead of a printer, and how many copies to make. So I am adding a pure virtual printSetup(title) that returns an optional result: nullopt when cancelled, otherwise a small PrintChoice struct. The struct holds printerName (empty meaning the default printer), outputFile (set only for PDF), and copies, which defaults to 1. Returning a plain struct rather than a QPrinter keeps QPrinter out of the interface and keeps the scripted double simple. QtDialogs fills the struct from a QPrintDialog and falls back to "Drucken" when the title is empty.

For ScriptedDialogs I reuse the text queue and record the call as "print", so the comment that lists the asked kinds has to include it. A queued text becomes the PDF output file. A queued nullopt, or an empty queue without answerYes, means cancel. answerYes with an empty queue gives the default choice. Tests should pin down all three outcomes and the recorded title. Every other Dialogs subclass probably also needs an override.